Every flush of an ini store currently rewrites the file, even when nothing has changed. That costs needless disk writes and puts the file at risk, and the store may be tens of megabytes. The file should only be written when its normal form actually differs from what is already on disk.

Today IniDocument::serialize walks every section and line twice. The first pass adds up a size estimate (section name plus 6, name plus value plus 3). The second pass appends brackets, names, '=' and values with CR LF endings. To tell whether the document differs from the file, I want to hash the normal form without building a string that may be huge. I'll factor the walk into one template, writeNormalForm, that hands each piece to a callback. Then serialize makes two calls to it: the first sums the exact sizes for reserve, and the second appends. The writer can feed the same pieces to a hasher. This beats keeping a second hand-written copy of the format, which could drift away from serialize's output.

The reserved size now matches the output exactly, since it is computed from the same pieces. In the tree, the digest is taken at read time only for read-write stores whose text has no NUL. It is cleared before a write and set again only after the write succeeds. Tests should pin that serialize's output is unchanged and that an unchanged store is not rewritten.